Receiving a large download is slower than it needs to be. Every message a client sends is parsed from scratch, so each 64 KiB block gets a freshly allocated buffer, and that buffer is freed again once the block is stored. Over a big job this is a steady stream of large allocations on the receive path. Receiving should settle into reusing the same memory from message to message, while the stored bytes, the reported hash and the per-block fault and count handling stay exactly as they are.

Right now `Service::Receive` reads each `pb::DownloadClientMessage` through the generated gRPC handler, which parses into a fresh message every time. In the multi-block case the loop moves each block string into `WriteBlock` and so into the `BlockSink`. The sink stores the batch and then clears it, so every buffer is freed and the next parse allocates it all again. Moving the block out also leaves the message with nothing to parse into next time.

The fix has two halves. First, the stream reads a reusable frame (`DownloadFrame`) instead of a bare message. `Download` and `Receive` then take `DownloadStream` over that frame type. The constructor puts its own `BidiStreamingHandler` in place of the generated one with `MarkMethodStreamed`, since the generated handler always parses afresh. Second, `BlockSink::Run` keeps the cleared buffers of stored blocks as spares, up to `kMaxSpares`, and `Spare()` hands one out under the mutex. In the blocks loop I take a spare and swap it into the message's block slot, then pass the old contents on. The sink gets the data, and the message keeps a buffer for the next parse. I swap rather than move because a move would leave the repeated field empty of capacity. When `Spare()` has nothing it returns an empty string, and that case has to behave exactly like today. The single-block `has_data` path still moves its string out.

The fuzz harness's `Read` also needs to go through the wire form. It serializes each message, checks `CarriesBlocks`, and then parses into the frame, so that fuzzing exercises the same parse path gRPC uses. Tests should pin down that the stored bytes and SHA-256 are unchanged when messages carry many blocks over many reads, with spares both present and absent. They should also check that the spare count never goes above `kMaxSpares`.